The alarm-reset and log-viewer commands reach for the global Modbus handle g_hModbus and the global AppSettings object directly. That hidden coupling makes them hard to test and ties them to one process-wide link. Callers should pass in the link and the settings these commands use, so tests can supply their own and the dialog decides which connection and configuration apply.

Today ResetAllAlarms writes the reset command with Mbus_Write06 on g_hModbus. It takes the unit id from AppSettings.m_nUnitId. When a record is given it calls record->UseSettings(fwVersion), which probably reads the global as well. OpenLogViewer takes its folder from AppSettings.m_szDbFolder. Neither function can be exercised against a fake link or different settings without changing the globals. The same pattern is being removed elsewhere: MbusRegisterReader is dropping its Handle() fallback to g_hModbus, and the main dialog now holds a CAppSettings& and an MBUS_HANDLE& and hands them on.

I give ResetAllAlarms an explicit MBUS_HANDLE link and a const CAppSettings& ahead of the existing parameters. That keeps the optional record last with its nullptr default. OpenLogViewer takes the settings as its first argument. The settings are const because neither command changes them. The header now includes AppSettings.h and mbus.h itself, so it no longer relies on includes pulled in by whoever uses it. The record's UseSettings must accept the settings too, and every caller needs updating, including the dialog's OnLogViewerButton and whatever triggers the reset.

The early returns stay unchanged: nothing happens when fwVersion is 0, or when the user declines. Tests should pin down three things. The write goes to the given link and unit id. A declined prompt or a zero firmware version appends nothing. The viewer is shown, or started, on the settings' folder.